Several periodic report modules each keep their own small helper that builds the "dictionary text beside its ID" subselect. The usage report print header query has one too, as do the declaration, reproduction and usage report SQL. The copies differ slightly, mostly in how the key column is qualified. I want all of these reports to share one way of producing that column, so they stay consistent and a fix lands everywhere at once.

Today the header query here uses a local contentOf(table, key, as). It emits "(Select d.Content From table d Where d.ID = h.key) as alias" and always prefixes the key with "h.". The declaration SQL has two near-identical copies, one for the "f." alias and one for "h.". The reproduction code has a variant that takes the alias and a column name. The usage report SQL has one with no alias at all and a leading space. All are being replaced by a shared periodic::dictionaryText from a common header. It takes the key expression, an output alias and, in reproduction, a column other than Content. I pass the key qualified here as "h.Subject_ID", "h.ExAuthority_ID" and "h.Forestry_ID".

I prefer a shared helper taking the key as a free expression over adding alias parameters to each local copy. The expression covers every caller, whether it uses the h, f or r alias or none. Here I delete contentOf and its now-empty section heading text stays. I include the common header. The column order of RepHdrSql stays as it is: the ID, then its text, for subject, authority and forestry. A test should check that the generated header SQL is unchanged apart from whitespace. In particular, each subselect should still reference h.<key> and keep the Subject, ExAuthority and Forestry aliases.